The test sources don't follow one style. The Vec3 tests, like the robot, object and camera tests, put the header under test first in the include list, separate from the other project headers. They also use east-const spellings such as "Vec3 const&", which the rest of the code base doesn't. We want these files brought in line with the project's house style: west-const declarations and one consistent include order. Diffs across the suite should stay clean, and the tests should read like the production code. Behaviour must not change.

In the Vec3 test file, "math/Vec3.h" comes first, ahead of <cmath> and <gtest/gtest.h>. The ExpectVec3Eq helper takes "Vec3 const&". The locals in ArithmeticIsComponentWise and DotAndRightHandedCross are declared "Vec3 const". The robot, Object3D and camera tests show the same two habits, and those files also have a few trailing comments with three spaces before the "//". The ordering I'm settling on puts standard headers first, then gtest, then project headers in alphabetical order. That ordering is probably what an include-sorting formatter with west-const settings would produce. So in this file the Vec3 header moves to its own group after gtest, and every const qualifier moves to the left. I'm not adding a separate "own header first" block. That convention suits implementation files more than tests, and keeping it here would leave the test files inconsistent with each other.

This is purely mechanical. Spelling "const Vec3&" instead of "Vec3 const&" means the same type, and no test asserts anything new. EXPECT_FLOAT_EQ and every expected value stay as they are. One risk worth checking is that moving the header under test later in the list could hide a missing include inside Vec3.h. Vec3.h may depend on <cmath> arriving first, so I'll check that it still includes everything it needs on its own. There's nothing new to test. The existing suite should build and pass unchanged, and that is the check that the reformat kept behaviour the same.